Getting a translated UI string as a Qt string currently means nesting DesdeAnsi(Texto(...)) at every call site. Some files wrap this in private helpers such as Tx, and others repeat it inline. The help window should fetch its title and close-button caption through the same single text-to-Qt path the rest of the interface now uses, so lookups read the same everywhere.

In VentanaAyuda's constructor the window title is built from "TARVIK - " plus DesdeAnsi(Texto("HelpButton_Caption", idioma)), and the close button is labelled with DesdeAnsi(Texto("closecaption", idioma)). The same two-step conversion is also written by hand in the readings model and header, the command buttons, the consumption chart, its tests and the main form, which had its own Tx wrapper. I am switching all of these to TextoQt. This file passes an explicit idioma, so TextoQt has to take an optional language argument with the same meaning Texto gives it. The other call sites rely on the default.

I am not adding another local helper like Tx here, because that would just repeat the scattering. The change should be behaviour-neutral. The caption keys, "HelpButton_Caption" and "closecaption", stay exactly as they are, including their case. A test should check that the dialog title and the close-button text equal "TARVIK - " plus TextoQt for each language. It should also check that TextoQt returns the same value DesdeAnsi(Texto(...)) did.